When the viewer's chart has no data points at all, the date axis snaps back to its automatic minimum of day 0, 30 December 1899, and ignores the start date the window set. An empty chart should keep the window's date range instead.

TViewerChart currently overrides only PaintChart, to call OnPictureShown. Drawing itself goes straight through TChart::DrawChartContents. When every series is empty, the bottom axis's automatic minimum has nothing to fit and falls to 0, which on a date axis reads as 30 December 1899. The minimum the window set is then lost. I'll override DrawChartContents. Before delegating to the base class, it checks with std::any_of over SeriesList() whether any series has Count() > 0. If none do, it calls BottomAxis().setAutomaticMinimum(false) so the stored minimum is used. I'm doing this in the chart and not in each place the window triggers a redraw, because every drawing passes through here, including ones the window doesn't start itself.

The flag stays off after the drawing. My understanding is that the window's handler turns the automatic minimum back on afterwards, but that still needs a look to confirm it runs after every drawing. I also need to update the header declaration and the class comment. A test should draw with all series empty and check that the axis minimum equals the window's value and not 0. It should also check that when a single series has even one point, the automatic minimum is left alone.